The player's threads pause and time their plays by real wall time, so tests of repeats, pauses and alarms have to sleep for real and can only check loose bounds such as "at least 0.35 s". Tests should be able to supply their own time source, so that plays and pauses cost no real time and can be checked exactly.

Today Player takes only a Clock, which dates the "Playing:" log lines, and a FilePlayerFactory. The registry it creates sleeps its threads on its own mutex and condition variable against real time. Tests therefore wait on waitUntilAllEnded(10s) and check gaps only loosely. I give Player a third constructor argument: a shared PauseClock that defaults to a SteadyPauseClock, so existing callers build it exactly as before. The constructor hands this clock to the PlayerRegistry. I pass a shared_ptr rather than a reference because the registry is shared and can outlive the Player, and the test also keeps the same clock for the recorder.

I keep this separate from the Clock argument. That one dates log lines from wall time, while this one drives sleeping and play timing. In the registry, sleepFor waits on the pause clock, now() reads from it, and _closing becomes an atomic. The recorder can then take the same clock, so that files "sound" by fake time. Tests should drive the fake clock and check that the gap between iterations is exactly 0.4 s. They should also check that an alarm repeats, and that waiting until all plays have ended still completes.